Only a file's picture can be prepared ahead of its load today. Animation strips cut from a pixmap always pay the full texture cost on the frame that needs them. Callers also cannot ask whether a picture is already held, or drop a single held picture: they can only drop them all. Screens such as the gallery, which preload their own pieces and switch slide pictures, need all three abilities so their first frames don't stall.

The header today offers two calls. MakeImageAhead holds one picture per path and flags, with its textures made, for the LoadImage that will ask for it. ForgetImagesAhead drops everything held. Strips from LoadAnimImage have no equivalent, so the gallery's three two-frame buttons are cut and uploaded on first use. There is also no way to ask whether something is held, and changing the slide means throwing away every held picture. I'll add MakeAnimImageAhead, keyed by the very pixmap plus cell width, cell height, first cell, count and flags. Keying by the pointer rather than the pixels is deliberate, and holding the pixmap stops another pixmap from reusing its address.

ImageHeldAhead and AnimImageHeldAhead will report whether a load is held. If a display change dropped the textures, they remake them. That way "held" means "ready", and MakeImageAhead now does the same remaking before returning early. ForgetImageAhead drops just one path and flags. The comments must be updated to say this. Tests should pin down that only the exact cut is taken, with a twin pixmap, other cells, flags or mask colour all missing. The taken strip's pixels must match a fresh cut. Forgetting one picture must leave the others held.